When the other machine of a network game disconnects mid-step, the final tallies can be wrong. Routs, rallies and eliminations the interrupted step had already reported, and units whose elimination was sealed but never carried out, should count exactly once. Nothing reported after the step unwinds should count.

Today connectionLost calls control->endedElsewhere, which sets the winner and gameOver_ and stops anything awaited. It then marks lossToTell_ as Ending. Later, tellLossWhenSettled exchanges lossToTell_, sends PlayerDeleted and, if what it had to tell was a leaving, finishes leaving. The step that was under way when the connection dropped may already have queued a rout, a rally or an elimination on the bus. Nothing marks a point at which those reports have been counted and the tallies should stop moving. So the outcome can miss sealed-but-uncarried eliminations or pick up late reports.

Game control is gaining a window that opens at endedElsewhere and a closeTallies call that counts pending losses once and then shuts. The net component is the one that knows when the step has settled. So I'll call closeTallies in tellLossWhenSettled, after the exchange and before announcing PlayerDeleted, guarding against a missing layer or control. closeTallies returns early if the window isn't open, so calling it twice is harmless. I'll also extend the comment in connectionLost.

A relay test should pin this down: a step that reports two visitor routs and a rally, then loses the connection before game control hears any of it. Once settled, the tallies should reflect exactly those reports.